The import benchmark compares the program's import of 100,000 preview rows against a plain C loop, but the loop does less than the program does. It holds each row as fourteen pre-encoded UTF-8 byte arrays and runs the checks and inserts in one go. The program runs two passes over the preview's texts: first every row is checked, then every row is converted and inserted. The baseline should hold the same texts and run the same two passes, so the ratio compares like with like.

The fixture builds each preview row with Zeile, adds it to the dialog's list, and also copies it into a schlicht::Zellen, a fixed array of fourteen QByteArrays filled with toUtf8 ahead of time. ImportierePlain then hands those bytes to schlicht::Importiere. That makes the UTF-8 encoding free for the baseline, because it happens while the fixture is set up rather than during the timed work. The program encodes inside its import, and it also checks every row before inserting any. So the plain loop is cheaper than an honest version of the same work, and the ratio flatters neither side correctly.

The shared header now treats a row as schlicht::Texte, a QStringList, the way the preview's list holds it. It also provides PruefeUndImportiere, which checks all rows and then converts and inserts them in one transaction. Here the fixture can simply keep the QStringList it already has for the dialog by pushing it into zeilen, which drops the per-column toUtf8 loop. ImportierePlain calls the two-pass function, and a refusal still goes through Fail with sqlite3's message.

The header comment at the top has to say the same thing. The rows are held as the preview's texts, both passes run, the texts are turned into UTF-8 during conversion, and the small tables are read once per pass. The checks that run before timing should still confirm that the program and the plain insert store the same rows. The part to watch is that the conversion to UTF-8 now falls inside the timed loop. Another thing to check is whether the plain function still rejects exactly the rows the program rejects.